When a worker badge is scanned while another worker's identification is still waiting its turn, the terminal writes the badge's number into the worker-number field at once. The worker whose identification is pending then loses his number and is identified under the badge's number instead, so his punch attempt ends up logged against the wrong person. The badge should wait its turn like any other key. The worker before it keeps his own number until his identification runs. If the screen has left the worker-entry mode by the time the badge's turn comes, the badge should be dropped with a log entry.

Today `endBadge` checks the scanned number and then sets `EmployeeNumber` directly: tag cleared, caption set, tag set to the parsed number, made visible. Only after that does it enqueue key 0 and call `handKeysOn`. Key 0 is what hands the number to the identification, and it waits in the queue behind the badge's start key and anything queued before it. The field, though, changes immediately. If a previous worker's digits are still in the queue, or his identification is held up (for example during a database retry countdown), the badge has already replaced his number. When his turn comes, he is identified as the badge's worker.

The fix is to make the number part of key 0's turn rather than something that happens when the scan ends. I add a third parallel array, `BadgeNumbers`, beside `KeyQueue` and `ShiftQueue`. It holds the badge number for key 0 and an empty string for every other key. `enqueue` gets an optional number argument that defaults to empty. Its compaction step, which shifts pending keys to the front when every slot has been used, has to copy this array too, or the numbers would drift away from their keys. I considered storing the number on the employee screen as a single pending field, but two badges could be in the queue together, so each needs its own slot.

In `handKeysOn`, before a key with a number is handed to `FormKeyDown2`, the number is applied by a new `takeBadgeNumber`. That function does exactly what `endBadge` did to `EmployeeNumber`. By then the screen may have moved on, for instance to activity choice for the worker before. So the number is applied only when `mode()` is `mode::Employee`. Otherwise it logs "[KEY] Badge Ignored: W" plus the number and returns false, and the key 0 is skipped. Passing key 0 in another mode would act on whatever that mode does with it, which is not what the badge meant. The validation in `endBadge` that plays the bad tone stays where it is, before anything is enqueued.

Non-badge keys carry an empty string and pass through exactly as before. Slots reused after compaction are overwritten on every enqueue, so a stale number cannot stick to a later key.

A test should scan a badge during an identification retry. The fingerprint-required worker's events should stay his own: the attempt and "not scanned" for W#2003. The badge's worker should then get his own punch-in attempt afterwards, and not be marked as not scanned.